When the browser window closes, only the box that happens to be open at that moment gets answered as if closed: a yes/no box takes No, and an OK box takes OK. Any box the program opens after that still waits for a shell that will never come back, so the program can hang instead of ending. Closing is also detected only after a fixed number of seconds without a shell, and a page reload can trip it. After the window closes, every box, the open one and all later ones, should end at once with No, Cancel or OK. The program should then exit cleanly.

Today, when the event stream's watch fires, the host calls ShellDialogs::CloseOpen. That answers only the current modal_, with IDCANCEL for a file dialog, IDNO for MB_YESNO and IDOK otherwise, and the host then posts WM_CLOSE. Nothing stops the next MessageBox or FileDialog from opening and waiting on answered_. That is a real risk, because shutdown code may well ask "save changes?" on the way out. ShellDialogs already has Stop(), which sets stopping_ so that every box ends unanswered and none opens any more. That is exactly the rule for a closed window, so I drop CloseOpen and have the watch callback call dialogs.Stop(). Keeping CloseOpen and adding a flag beside it would just leave two ways to say the same thing. I'll update the header comment on Stop to say what each box returns: No, Cancel or OK.

The watch itself moves from closeAfterSeconds to a closeGrace duration that is measured on the framework's tick source. A shell that reconnects within the grace, as after a reload or when a second tab takes over, keeps the window open, and no shell at all yet does not count as closed. HandleEvents needs two changes. A hangup on the connection should disconnect the listener, because browsers close windows silently. When Next returns empty, the stream should be ended with sink.done() rather than failing the write.

The dialogs test becomes AClosedWindowAnswersEveryBox. It opens one file dialog first, so its id is 1, and "2" is a box that doesn't exist. Then it calls Stop and checks that the pending file dialog returns false and that answering id 1 reports "This box is no longer open.". After that, a fresh MB_YESNO must return IDNO, MB_OK must return IDOK, and a new FileDialog must return false without ever reaching the shell. Other tests pin down the grace boundary at 2999 versus 3000 ms and count WM_CLOSE on the GUI thread.